When a taxiing aircraft's position reports pause for longer than the play delay (a tow, or a taxi feed that goes quiet for a while), the aircraft stops dead at once. It then stands still while the reports keep coming and has to race to catch up, and it stays well behind them for the rest of its taxi. It should instead keep driving through a short pause at the speed its reports last gave. Only a stream that really ends should bring it to a stop, braking to rest as it does now.

Today, when the stream of a ground aircraft runs dry, the extrapolated point is given a speed of 0.0, so the aircraft brakes into a hold. The TaxiLag test for a stream that slows to 8 kt and then pauses accepts this. It finds the first sample after the hold where a new leg starts and checks only that this catch-up leg moves faster than 12 kt and is never more than 1 kt faster than the speed it is given. So the test rewards the lag instead of preventing it.

I want extrapolateStreamPoint to dead-reckon a taxi along its heading for four 3 s points, about 12 s, which is longer than a pause usually outlasts the delay. Each point keeps the last reported speed. It may slow by the rate the last two reports slowed, but it never speeds up, and it goes nowhere if the last speed is not a finite positive taxi speed. After those four points the aircraft brakes to rest as before. Simply making the catch-up leg faster would keep the stand-and-race behaviour, which is the problem itself. Two cases need care. A report that arrives during the run-on has to take over from where the aircraft is, the same way gf_cutBrakeToRest already does for braking. Each step's distance should use the mean of the two speeds, so a slowing taxi ends where its slowing would bring it.

The GroundRest tests also have to change. A dry taxi stream now comes to rest further ahead, by the run-on distance, and a report that comes during braking arrives after the run-on. The TaxiLag test should pin down what happens across the dry spell. It should judge every sample from the last report before the gap until shortly after the first report after it, check that more than 3000 samples were judged, and check that the speed over a 100-sample window never drops below 7.5 kt, a little under the 8 kt it slows to.